The game window handles shutdown poorly. SIGTERM, SIGINT and the end of the desktop session arrive as an ordinary close request, so the game asks whether it may close and can refuse or hang, when it should simply shut down. A scripted close from code only queues an event and cannot report whether the window actually closed. Plugged and unplugged game controllers are not noticed. Tools and tests that drive frames themselves have no way to pump events, read the client size, or move the pointer without that move coming back as mouse input.

Today Close() pushes an SDL_QUIT event, and Dispatch treats every SDL_QUIT the same way: it calls OnCloseQuery, and if that returns true it calls OnClose and clears Running. A session ending, a Ctrl+C and a click on the close button all go through that one path, so a handler that says "not now" can block a real termination. Close() is void and asynchronous, so callers cannot know the result. Run() always sets Running true on entry, even if the window has already closed.

I want two distinct paths. CloseRequested asks OnCloseQuery and closes only if it agrees. TerminateRequested skips the question and calls a new OnTerminate. A HasClosed flag guards both, so neither fires twice and Run() will not start again after a close. Close() becomes synchronous and returns HasClosed. Signals need their own handlers that only set a flag, because running the handler inside a signal context is not an option. The loop checks TerminationRequested each iteration. Those handlers and the flag belong in the system module, and Create installs them. I also turn off SDL's quit-on-last-window-close hint, so a close click does not produce a quit. On an SDL that still adds one, a CloseInBatch flag marks the quit event as belonging to the same click. That flag is reset after each batch, in both Run and the new ProcessPendingEvents.

ProcessPendingEvents lets tests dispatch the queued events, notice a noted signal, and report whether the window is still open, all without blocking. WarpMouse stores the target position so Dispatch can drop the motion event it causes. GetClientSize returns zeros when there is no window. Controller hot-plug events go to the controller module. The window also registers itself as the main window so a fatal error box can leave full screen first, and the destructor unregisters it.

Every IWindowHandler implementation needs OnTerminate, the form most of all. Tests should check these cases: a refused close leaves the window open; a signal noted before ProcessPendingEvents calls OnTerminate exactly once and never calls OnCloseQuery; a close plus a quit in one batch is not turned into a terminate; Run after a close returns at once; a warped position does not come back as mouse movement.